When a toll gate is given up for another and the game goes back to wait for its start, the pairing or spelling board can still show the old toll gate's banner over the veil. The banner should go when play stops. The new toll gate's banner should appear only once it is started, as already happens in the recall view.

This header declares the board view. Its EndBanner() is private, so a banner ends only by timing out, by a new banner, or when the user presses a key such as Escape. The main window's ShowState ends a banner only on the recall view when the state leaves Playing. A board view banner therefore outlives the game that showed it. After GoToTollGate sends the session back to Ready, the banner can still sit over the veil. ShowState also sets FBannerDue whenever a recall banner was shown, even if the game was only paused.

I am moving EndBanner() into the public section, next to ShowBanner and BannerShown, and documenting that bannerFinished() still follows. That lets ShowState end banners on both views whenever the state is not Playing. I would rather not add a separate hide-without-finish call, because callers already rely on bannerFinished() to release the banner hold. ShowState should set FBannerDue only when a banner was actually shown, the new state is Ready, and the session has cards. The test needs to cover both the pairing and spelling kinds: once toll gate 2 is entered in Ready, no banner shows, and after F2 one shows again.